The upgrade prompt for a long release note scrolls its message, but scrolling with a precision touchpad does not behave like a wheel. A touchpad sends many small wheel steps, each a fraction of a notch, and the dialog should move in proportion to them: a third of a notch should scroll a third of what one notch scrolls, in either direction. Otherwise touchpad users get jumpy scrolling, or none. The long-message dialog test should show this.

The test LongMessageStaysOnTheScreen opens the ask dialog with a 400-line message and its timer callback Answer records the dialog's bounds, the Yes button, whether WS_VSCROLL is set, and the client height. It checks that the message scrolls, but never scrolls it. So nothing pins down how the dialog handles WM_MOUSEWHEEL. I suspect the handler works in whole notches, either dropping deltas below WHEEL_DELTA or treating each message as a full notch. Either way, touchpad input comes out wrong. The handler itself still needs a look.

I give the Answerer a list of wheel deltas and a scroll position. Answer sends each delta to the dialog as WM_MOUSEWHEEL, with the delta in the high word of wParam, before it reads GetScrollPos(dialog, SB_VERT). Driving the real window procedure through messages tests what a user actually gets. Calling an internal helper would not. The sequence is three deltas of -40, one of -120, then +40. That covers three cases: small deltas adding up to a notch, a plain notch, and a fractional step back the other way. Negative deltas scroll down.

The test expects 3·13 + 3·13 − 13. That assumes a notch scrolls three lines of 13 units each, and a third of a notch scrolls 13. If the dialog's line height or wheel setting differ, the number needs rechecking against the dialog code. The fix in the dialog must scale each delta in proportion, perhaps carrying any remainder, rather than rounding each message to whole notches. The existing checks on the bounds, the scroll bar and the buttons stay as they are.